The run-lock and session tests only build on POSIX. They open and lock the run folder's lock file through open, flock and close, check for root with geteuid, and set the umask directly. None of that compiles on Windows, so the suite that proves a busy run folder is respected, that nested commands share one lock, and that a read-only lock file still locks cannot run there. These tests should build and run on Windows as well as Linux and keep their meaning on both. A check that has no sense on Windows, such as group rights on a file, should skip there with a clear reason rather than fail.

Today the tests in this file stand in for a foreign process by calling ::open with O_RDWR | O_CREAT | O_CLOEXEC and then ::flock with LOCK_EX | LOCK_NB on the lock file in the run folder. They check for a return of 0, release with ::close, and pull in fcntl.h, sys/file.h, sys/stat.h and unistd.h. MakeUnwritable and MakeWritable decide whether to use chattr by asking ::geteuid. The group-rights test sets the umask to 077 with ::umask, acquires the lock, and then restores the old mode_t. Every one of these is a POSIX call, so the file cannot compile on Windows.

The production side is already moving onto a plat layer in textio/Platform.h. Paths.cpp now uses plat::Open, Write, Sync, Close and CurrentPid, and a new Platform test exercises Open with OpenExclusive, Stat and SameFile. I think the right fix is for the tests to go through that same layer instead of guarding each call with #ifdef. That way the tests lock the file the same way the production lock is probably taken, and there is one abstraction to keep correct. I'll replace the raw open flags with plat::OpenRead, plat::OpenReadWrite and plat::OpenCreate, keeping 0644 where a file is created. I'll replace flock with plat::TryLock and close with plat::Close.

TryLock's return convention is not the same as flock's, and the comparisons have to be rewritten with care. flock returns 0 on success, while TryLock returns 1 when it gets the lock. So every EXPECT_EQ(..., 0) becomes a comparison against 1, and the "still held" check becomes EXPECT_NE(TryLock(fd), 1). That NE matters: it passes whether TryLock reports "busy" or an error, just as the old NE against 0 did. ForeignLockTaken keeps its fd >= 0 guard and now tests for == 1. The read-only descriptor case is worth keeping as it is. Windows must also be able to take an exclusive lock through a handle opened for reading only, so that is something Platform.h needs to honour.

For the root check and the umask, the tests need small helpers that do not belong in production code. Those go in tests/support/TestPlatform.h: RunningAsRoot(), and SetUmask(int) returning the previous mask, or a negative value where there is no umask. Off POSIX, RunningAsRoot probably just returns false, so the chattr branch is never reached. The umask test then skips with GTEST_SKIP when SetUmask returns below zero, because Windows files have no group rights to check. I must skip before acquiring the lock and only restore a real old value. Since the skip happens first, restoring unconditionally afterwards is fine.

The session-commands test has the same open-and-flock pattern for a busy run folder, and the same rewrite applies there. That includes the event pump that closes the foreign descriptor with plat::Close to let the wait finish. I'll move its includes over in the same way. Beyond these files, the TestPlatform.h helpers have to exist, and the plat functions have to treat TryLock as non-blocking and exclusive on both platforms, even when the descriptor was opened read-only.

What the tests should pin down stays the same as before. A foreign holder makes Acquire with TRunLockWait::Fail throw ESmError. An inner release leaves the outer lock still blocking others, and the outer release frees it. A file that cannot be written is still locked through a read-only descriptor. On POSIX, a restrictive umask still leaves group read and write on the lock file.